When a cleaning run fails, the log says only that cleaning failed. It never says which junk items stayed on the volume or why: the volume went read-only, it was removed or replaced, a helper job broke, or something else is mounted at or below a folder that is about to be deleted. Whole-folder deletions can currently run into a mount below the target. An exception inside a run's handlers can also leave the window stuck "cleaning" for good. The eject error line should name the volume the same way the rest of the log does.

Right now a run keeps two booleans. m_cleanWorkerFailed is set when a watched worker emits Worker::Error, and m_cleanDeletionFailed is set when an in-app delete of .Spotlight-V100 and the other folders, or the removal of .vbt5, fails. cleaningLeftJunk returns true as soon as the volume is not writeable, a deletion failed, or any of TrueDelete, .apdisk or .TemporaryItems can still be lstat'ed. Every path then ends with the same single "Cleaning failed" line. The user cannot tell what stayed or why. The clean button and the two timers are wrapped in Guard::run, which swallows an exception but leaves m_cleaning true. The timers may keep firing, and no code path ever calls endCleaning, so the window refuses new volumes.

I want to replace the booleans with two string lists. m_cleanStayed holds one line per junk item that is still there, with its reason. m_cleanFailures holds why the run broke off. noteStayed builds the stayed line from the item name. It checks FileTree::holdsMountPoint on the item's path to pick "something else is mounted there" over "could not be removed", and it skips duplicates, because a deleteFolder failure and the later lstat check can name the same item. A read-only volume replaces the whole stayed list with a single line, since that one reason covers every item. cleaningMayGoOn adds the volume-gone line before it fails the run. A single logCleaningFailure writes stayed lines, then failure lines, then the failed message, and clears both lists. Both failCleaning and the leftJunk branch in TimerWorker_Action use it, so the same line is never logged twice.

Workers need an item name so their failures can be reported, so startCleaningWorker takes the item and records it in m_workerItems. Refusing a whole-folder target that holds a mount has to happen inside the worker, just before its command runs, and not once at Clean time, because a mount can appear in between. So RunletWorker gets a MountFreeTarget. It emits TargetMounted and does no work. I only set the target for TrueDelete, .apdisk and .TemporaryItems. The .DS_Store, Thumbs.db and ._* jobs are patterns, not one folder path. The worker also emits HandlerFailed when its own job or completion handler throws. watchCleaningWorker connects Error, HandlerFailed and TargetMounted once per worker to breakCleaning with the matching text. breakCleaning keeps the deferred singleShot design, so the run still ends outside the worker's own handling.

For stuck runs I add runCleaningHandler around the button, both timers and the deferred break. Guard::run probably reports whether the handler returned normally. If it did not and a run is still open, I note that cleaning stopped and call failCleaning under a second guard. If even that throws, I clear m_cleaning and stop both timers directly, so the run is over regardless. I am not routing the menu handlers through it, because they are not steps of the run.

The eject error line switches from m_cleanVolume.name() to displayName, which is read while the volume is still mounted. Elsewhere, VolumeInformation now uses facts().displayName as the single name. The e2e tests now expect labels such as "CARD A" in place of mount folder names. The header needs QHash, QStringList and <functional>.

Tests should force English and check several cases. A read-only volume logs only the read-only line. A volume swapped mid-run logs the gone text and does not unmount. A mount placed inside TrueDelete yields "'TrueDelete' stayed: something else is mounted there", the mounted filesystem is left untouched, and the run ends failed. An exception thrown from a timer handler leaves m_cleaning false and both timers stopped. The log should contain no duplicated lines.